The task executor still speaks in bare integers. A job ends as a stop "for state 3", tasks are marked with raw state numbers, and transcoded variants are picked by signs 1 to 3 mapped to "NR", "HD" and "SHD". Callers and tests have to know these magic numbers. The executor should work in the named task states and variant signs used elsewhere in the pipeline. Integer callers that still exist should keep working.

Today ITaskExecutor::fail takes an int state and passes it to m_task->setState. When a message is given, it throws ActionStopSignal if the state equals 3 and a plain QString otherwise. ITaskExecutor::variantTag maps an int sign (1, 2 or 3) to "NR", "HD" or "SHD", and variantPath builds "<tmpFolder>/<tag>_<id>.mp4" from it. The pipeline now has TaskState and VariantSign in core/api/taskenums.h. UploadManager::progress already wants to call variantPath with a VariantSign, and the tests compare taskState() against TaskState::Done. So the executor should take the enums directly.

I'll add a fail(TaskState, msg) overload that calls setTaskState and compares against TaskState::Stopped. The int overload stays and just static_casts to the new one, so existing integer callers aren't broken in one sweep. variantPath takes VariantSign. I'm dropping the executor's own variantTag, and the header comment now points to a variantTag taking the enum, which probably lives in taskenums.h and still needs a check. I'll also look for every caller that passes literal signs, such as the tests that used 1 for NR. A test should confirm that variantPath with VariantSign::Standard yields the "NR_<id>.mp4" file name, and that failing with Stopped raises ActionStopSignal while other states raise a QString.